The wx UI tests wait for synthesised clicks and key presses with fixed sleeps and hard-coded timeouts: a 20-second dialog timeout, 5-second activation waits, and 150–300 ms settles. On a slow or loaded machine the input has not arrived when the test reads the list, so the test reports a wrong caret or selection instead of a late event. On a fast machine the sleeps just waste time. Each wait should last until the expected state appears, bounded by one shared patience value, and a lost input should fail with a message that says so.

In the Shift+PageDown paging test, the code clicks row 1 after reading every row and then sleeps 150 ms. For each of the two presses it sends Shift+PageDown, sleeps another 150 ms, and reads the caret. It also sleeps 200 ms before the first look at which rows are shown. None of these sleeps checks that anything happened. If the event is late, move.to equals move.from, or the rows-shown range is stale, and the failure blames the paging when the real fault is timing. The dialog's 20000 ms timeout and the 5000 ms activation wait are also separate magic numbers, and the same numbers recur across the other wx test files.

I will replace each sleep with wx_test::WaitUntil on the condition the next step needs. Before the first look, I wait for AfxWxGetNativeListRowsShown to succeed, and I move the declaration of first and last up so that wait can fill them. After the click, I wait for the caret to be 1, with the message "the click did not arrive". After each key press, I wait for the caret to differ from move.from, with "the key did not arrive". The activation wait becomes kPatienceMs, and the dialog timeout becomes three times kPatienceMs, so it fires only after the inner waits would have failed.

One edge case remains. The caret can move before the list finishes scrolling, so the rows-shown reading after a press could still lag. I keep a short 50 ms settle after the caret moves, before reading move.to and looking again. The test should still pin down that each press lands on a row that is shown. The test stays DISABLED_, so this change only makes it honest once it is enabled.